Under an X11 window manager, the main window does not return to where it was left. Each time the editor starts, the window comes up lower by roughly the height of the title bar, and it keeps drifting down with every restart. The frame can also end up above or left of the usable screen area, which puts the title bar out of reach. The window should open exactly where the user last left it, with its whole frame on screen. That should hold both for the first placement and after the user has moved it.

In SdlHostWindow::Show, on the first show, I call SDL_SetWindowPosition with m_normal as soon as SDL_ShowWindow returns, provided the window has positions and is not maximized. At that moment the window manager has probably not yet told SDL about the frame it is putting around the window. It sends that information while it maps the window. Without it, SDL seems to place the frame's corner where the client area should go, so the client area lands one frame-height lower on every start. TakeInWhatWasSent already does a round trip to the X server and has SDL queue whatever arrived before it. Calling it before positioning should let SDL read the frame extents first, so I don't need a new mechanism for this.

Restoring the saved position also doesn't guarantee the frame fits. A client position near the top or left of the work area leaves the title bar above or left of it. I'll add FrameInsideWorkArea. It asks SDL_GetWindowBordersSize for the top and left border sizes, falls back to zero if that call fails, and then clamps the client x and y to no less than WorkArea() plus those borders. It only pushes the window right or down. The right and bottom edges are left alone. I'll store the clamped rect back into m_normal so the saved state matches where the window actually is. The header needs the declaration. The big comment in TakeInWhatWasSent is really about why it runs in the destructor, so I'll move that text there and keep only the round-trip explanation in the function.

The test should run under a real window manager such as openbox and start the editor several times. On the first start, the frame's x and y must be at least zero, and I record the client position. Later starts must land on that same client position. After one start, the test moves the window the way a user would, and the next start must come back to the new spot.